The update check can hang for a very long time. Today the feed request only fails when no data arrives for a minute, so a server that trickles bytes slowly keeps the check open indefinitely, and any later Check is stuck behind it. The feed's size is also policed only after the network layer has buffered the bytes, so a fast or endless server can fill memory before we react. I want the whole feed to either arrive within a fixed time or fail as "server unavailable", and an oversized feed to be refused early, whatever the server announces or how it sends the data.

Right now the constructor sets a transfer timeout of kFeedTimeoutMs on the feed request. That timer restarts on every byte, so a server sending one byte per second never trips it. The size check sits in a downloadProgress lambda that aborts once received exceeds UpdateFeed::kMaxFeedBytes. By that point the reply has already buffered everything, and with an unbounded read buffer a quick server can push far more than the limit before the signal fires. I'm also replacing the download's single stall timeout with a richer limits struct from UpdateDownload. That struct has to be visible in Host, so the forward declaration gives way to the include.

The fix has three parts. First, a single-shot deadline timer that starts when the request is made and is not a transfer timeout, because per-byte restarts are exactly the problem. Second, the feed body gets read myself on readyRead into mFeedBody, and I refuse it once the body plus bytesAvailable would pass kMaxFeedBytes. Third, a small read buffer (kFeedReadBufferBytes) so the network layer holds only a bounded amount between reads. A read buffer limit only applies backpressure if the transport actually stops reading, so I turn off HTTP/2 for this request and stay on HTTP/1.1. On metaDataChanged I can also fail immediately when Content-Length already announces too much. The bytesAvailable count is after decompression, so a compressed feed cannot get around the limit.

All of these failure paths go through one failFeed. It disconnects and aborts the reply, clears the partial body, and ends the check with the server-unavailable text plus a log reason. Every handler has to bail out when socket is gone or mClosing is set, because after an abort the finished signal or a late readyRead could still arrive. onContentReceived needs to drain any last bytes through onFeedData before it parses, and it should probably parse mFeedBody rather than readAll. That part still needs a look. Host gains feedDeadlineMs and downloadLimits so tests can shorten them, and the test fixture sets both generously.

The tests should cover several cases. An endless chunked response must end as a server failure with bounded memory. A trickling response must fail at the deadline even though data keeps coming. An announced Content-Length over the limit must fail before the body arrives. An unannounced chunked body just over the limit must also fail. The local test server needs chunked, endless and trickle modes to drive these.